The test servers each define their own identical helper that turns a vector of strings into the null-terminated char* array that exec and posix_spawn need. These copies can drift apart. I want a single shared helper that every test server uses, so a fix to it applies everywhere.

Right now the sway server file has its own anonymous `pointers` function, and so does the other spawning test server. Both collect `s.data()` for every string and then append a terminating nullptr. The sway `HeadlessCompositor` constructor builds argv and env arrays with it before `fork`. The other server passes the same kind of arrays to `posix_spawnp`. The two copies match today, but nothing keeps them matched. I'll move the helper into a shared header under tests/servers and call it `exec_pointers`. A plain `pointers` would be too generic a name once it is no longer local to one file.

The behaviour has to stay exactly the same. The strings are taken by non-const reference, because `data()` must give a mutable char*. The vectors have to outlive the pointer arrays. In both callers they do: they are locals or by-value parameters that live through the fork or spawn. The array must end in a null even when the input vector is empty. A small unit test should pin down that trailing nullptr and that each pointer refers to the original string's buffer. I still need to check whether any other test server has its own copy to replace.